With debug output on, the dump of a received trap writes the enterprise OID, each variable's name and each variable's value into the log exactly as they render. A value containing a newline or other control byte then splits one dump line into several. The following text can look like a separate log entry, for example a forged "ERROR:" line. The community-not-registered warning already escapes such bytes. The dump should do the same: every received byte stays on its own dump line, and unprintable bytes show in a readable escaped form.

Today `TSnmp::Dump` hands the results of `RenderOid` and `RenderValue` straight to `orvctrl::Debug` as `%s`. Whatever bytes a sender put in an octet string reach the log unchanged. A `\n` inside a value ends the dump line, and the rest becomes what looks like a fresh line with its own timestamp and level. The input handler already avoids this for the community name. It uses a local `Printable` helper that keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as `\xNN` in lowercase hex.

I don't want a second copy of that loop in this file. I'll move it into the diagnostics unit as `LogSafe(const char*, size_t)`, declared in the diag header. I'll also add an inline `std::string` overload so callers don't spell out `.data()` and `.size()`. The input handler then drops its local `Printable`, includes the header and calls `LogSafe(community)`. The escaping rule stays byte-for-byte what it was, so that warning's output should not change.

In `Dump` I'll wrap the enterprise OID, every variable name and every variable value. Names are OIDs and probably never contain control bytes, but wrapping them costs nothing and keeps the rule uniform. Bytes at 0x7f and above are escaped too, so non-ASCII text shows as hex. That is acceptable for a debug dump.

A test should put a newline into an octet-string value, enable debug and trigger a parse warning. It should assert that the line count stays the same and that the value line reads `STRING: "x\x0a..."` on one line.